The same small helper that builds a refused action outcome is copied into more than one actions source file. The same is true of the loop that turns script words into object ids, which is repeated across several session commands. These copies should be collapsed so that refusals and object resolution are built in one place and cannot drift apart.

Today the history file has its own anonymous-namespace `Refused(Refusal, std::string)`, which sets `refusal` and moves the message into a fresh `Outcome`. The perform file has a byte-for-byte copy of it. If either copy ever changes, for example to fill in another field of `Outcome`, the two will quietly disagree. I want a single definition. The natural home is `Outcome` itself, as a static factory next to `Done()`. That keeps the construction beside the fields it sets, and any actions file can reach it without a shared internal header. The header then needs `<utility>` for `std::move`. In the history file I drop the local helper and have `Undo` and `Redo` call `Outcome::Refused` with the same refusals and messages as before. I keep `Take` unchanged.

The session commands Copy, Select and Deselect each repeat the resolve-every-word loop, so a `ResolveAll` helper that stops at the first unknown word belongs in the same cleanup. Behaviour should not change. Existing tests for "there is nothing to undo" and "there is nothing to redo" and for the select, deselect and copy errors should still pass as they are.